The ROM set builder still offers options that no caller uses. Its two checksum byte positions can be moved, its checksum-forcing step is public, and forcing the checksum checks and rotates for placements that never happen. The Z80 emitter also has several unused instruction helpers and public lookups. This extra surface makes the checksum logic harder to follow and to trust. The builder should always use the last rows of plane 3 of sprite image 255, and `build()` should remain the only way to get a finished file. Unused emitter helpers should go. The files produced must stay byte-for-byte the same.

Today `RomSetBuilder` holds `checksumHigh` and `checksumLow` as members, defaulting to `spriteRomBytes - 9` and `spriteRomBytes - 1`. Its public `forceChecksum` first checks that the two positions lie 8 apart inside the sprite ROM and throws `std::logic_error` if not. It then zeroes both bytes and computes the XOR between the current sum and the wanted one. Because a byte's contribution is rotated once for each byte that follows it, it rotates that value right by the distance from the low byte to the end before splitting it across the two bytes. With the default positions that distance is 0, so the rotation does nothing. The bounds check, the rotation and the configurability exist only for placements nobody asks for.

I will fix the positions at the last byte and the byte eight before it. The last byte enters unrotated, so the needed value splits directly into high and low halves. I will make the forcing step a free helper in the file's anonymous namespace that takes the file vector, and `build()` becomes its only caller. I am not keeping the members with their validation, because that leaves a throwing path and a rotation that can only matter for settings nothing sets. The old `needed >> after` with `after` at 0 was just `needed`, and `needed << 16` dropped out in the 16-bit cast, so the bytes written are the same as before. The header comment loses "By default", the members go, and `forceChecksum` leaves the public interface. In the emitter I will drop the unused helpers and make `addressOf` private, since `image()` probably still needs it internally.

Tests should pin down that `build()` gives the TIA-MC-2 checksum for `tiaMc2` and the analog checksum for `tiaMc1Analog`. For a digital TIA-MC-1 set whose natural sum matches either of those, the checksum should be forced to 0. Other digital sets should keep their natural sum. Only bytes `spriteRomBytes - 9` and `spriteRomBytes - 1` should change. Emitted Z80 programs should still assemble to the same images.